Building a glyph view in the recogniser's hot path reads the context's glyph record and bitmap dimensions piecemeal, interleaved with writes into the view's own members. The compiler cannot prove those writes do not alias the record, so it re-reads the record after each store, and the plane lookups for the page and the pixels happen as separate calls deep inside member initialisers. Constructing a view should read everything it needs from the context and the active dispatch up front, once, and produce the same view as today. Behaviour must stay identical; this is about avoiding redundant loads.

Right now the public TGlyphView constructor builds its TPageProbes member P straight from context.Glyph->Page, Left, Top, Right and Bottom. TPageProbes itself calls ActivePlane(page, threshold) in its own initialiser list. After that TGlyphView sets its own Plane with ActivePlane(pixels, context.Threshold), and later it reads context.Bitmap->Width(), Height() and the glyph box a second time for WB, HB, L, T, R and B. All of these go through pointers held in the context. In between, the view writes its own members. Because the view is a different object the compiler cannot prove that those stores leave the glyph record and bitmap untouched, so it reloads them.

I want every read to happen first. Then the stores go into the view. A small private struct, TSource, is built from the context and the pixels. It copies the Page pointer, the four box edges, and the bitmap width and height. It also looks up the two planes by loading activePlanes once and calling Find on it for the page and for the pixels. When there is no running dispatch it uses null. The public constructor forwards to a private constructor that takes this TSource, and the private constructor initialises the page, plane, box and bitmap-size members from it, while it still reads the threshold and the hole list from the context. Since TSource is a temporary that the forwarding call fully evaluates before the target constructor's initialisers run, its loads are ordered ahead of the view's stores.

TPageProbes needs a way to accept a plane it did not look up itself. I am adding an overload that takes a const TInkPlane* directly. The existing constructor delegates to it with ActivePlane(page, threshold), so other callers keep working unchanged. An alternative is to keep calling ActivePlane in both places and rely on inlining. But the aliasing problem comes from the order of reads and writes, not from the calls, so inlining alone does not remove the reloads. It also makes me wonder whether ActivePlane does anything beyond loading activePlanes and calling Find. I replace it with that inline sequence, so I still need to check ActivePlane's body to be sure the two agree, including what it returns when activePlanes is null. If it does more, such as a fallback or a cache, the view would silently lose that.

The public/private layout needs care. TSource and the new constructor sit under private:, and I put public: back before OfBitmap and the other factories so they stay accessible. The default member initialisers in TSource (nullptr for both planes) are overwritten in its body, which is harmless. The member order in the view's initialiser list still matters, because some initialisers read members that are already initialised: xc and yc still use L and T, which are now initialised from source ahead of them, as before.

There are two edge cases to check. When activePlanes is null, both planes are null, which matches the current null-or-plane behaviour. When the pixels are the page itself, Find is called twice with the same key, as it was before.

A test should build a view both with and without an active dispatch and confirm that P's plane, the view's Plane and every geometric field (WB, HB, L, T, R, B, xc, yc) equal what the old code produced. It should also confirm that recognition output on a reference page is unchanged.